The sprite list tests still read the workspace's own "modified" flag. Unsaved-change tracking is moving to the sprite document and its undo stack, as the other test files now use, so these tests should stop depending on that flag. They must still check that sorting reports whether it changes the order, and that merely asking for the sort order leaves the table untouched.

Today the `sortedPictures` helper runs `sortSprites` and then copies `ws.modified()` into its out-parameter. The insert test checks `ws.modified()` against `accepted` for each row, and `TheSortOrderGoesForthAndBack` uses `EXPECT_FALSE(ws.modified())` to show that calling `sortOrder` is not an edit. Elsewhere, "is there unsaved work" is now asked of the document (`table->isModified()` after pushing commands), so the workspace flag is the wrong thing to test. These checks need other ways to see the same facts.

For sorting, I ask `sortOrder(ws)` before sorting and treat a non-empty result as "sorting changes the order". This relies on `sortOrder` returning an empty list when the records are already in order, which I should confirm. I rename the out-parameter to `edited` and add a comment saying what it means. For "asking is no edit", I compare `formatSpriteIndex("h", ws.records())` with the `original` string taken before the call. That checks the actual records, not a flag, so it is a stronger test. The per-row modified check in the insert test simply goes. The picture order it already checks is what matters, and whether an insert counts as an edit now belongs in document or command tests. Every other user of `modified()` across the project still needs a look.